The test helpers carry extras that hardly anyone uses. The recording view has a one-off `Count` method. The `Mail` helper takes a body-lines parameter that no test seems to pass, and it always defaults to a single "Hello" line. The wider test suite is being trimmed onto shared fixtures. This file's helpers should shrink to what its tests actually need, so readers have less to learn.

Right now the recording view in this test file has a `Count(s)` helper that wraps `std::count` over `statuses`. As far as I can tell, only one assertion uses it: the check that "Skipping news post" appears exactly once in the refused-recipient test. `Mail` takes an optional `lines` vector that defaults to {"Hello"} and is moved into `r.lines`. Every call I can find passes only `to` and `subject`, though I still need to search the whole file to be sure no caller passes lines.

The other test files are moving to shared pieces like `Has`, `Pump` and `ExpectCommands`. I'm not adding another wrapper here. Instead I'll drop `Count` and write the single assertion with `std::count` over `pView->statuses` directly. I'm keeping a count rather than switching to a presence check, because the test means "exactly once". `Mail` loses its parameter and always sets {"Hello"}. `std::count` still needs `<algorithm>`, so I should confirm it is still included. The test should keep pinning down one skip status, one SMTP message with "Subject: Fine", and a message box.